When a rewrite is shown as a difference, every unchanged stretch of text is printed in full. A small edit in a long passage therefore buries the actual change in a wall of identical text. Long unchanged runs should be shortened to just the text next to the edits, with an ellipsis marking what was left out, so the change is easy to find.

Right now Difference walks the pieces from DiffTexts and appends every Same piece whole through Windows1252ToUtf8. Removed and inserted pieces go through the marks. Nothing limits how much unchanged text surrounds an edit, so the output grows with the whole text and not with the size of the change. I'll keep a fixed amount of context on each side of an unchanged run, 24 characters, and replace the middle with a UTF-8 ellipsis. A run is only shortened if it is longer than two contexts plus three. That way the ellipsis never replaces so little that the output gets no shorter. I slice the raw Windows-1252 text before converting it, so the cut always falls on whole characters.

The first and last pieces need different handling. Context before the first edit only has to show what leads into it, so the first Same piece keeps only its tail. The last keeps only its head. That requires the pieces held in a vector with indexes instead of a range-for. The other branches don't change. Tests should cover a short run left intact, a run exactly at the threshold, a long middle run kept at both ends, and long leading and trailing runs kept at one end.